Setting aside a refused automatic state, for example at quit, can move away the file that "cart.img" leads to through a link. The next start then finds no cartridge and refuses a state saved with one. The cartridge image should be protected the way hard disk images already are.

Today MMU_Init calls CART_Load with the bare literal "cart.img", so each start opens the cartridge by that name alone. HOLDERS_Through only asks the hard disks, through HDD_ImagePath. INPUT_SetAsideRefused therefore sees no reason to keep a refused state in place when cart.img is a link into it. Moving that state breaks the link. The cartridge port is then empty, and that state, or a later one saved with a cartridge, is refused. I want one place that names the file, so that the loader and the holder check cannot drift apart. I'll put the name in a file-local constant, use it in CART_Load's call, and add CART_ImagePath, which joins it onto APP_Folder.path, the same way the hard disks expose their paths.

In HOLDERS_Through I'll stat that path, and only if it exists ask FILES_PassesThrough. The reason will read "the cartridge port finds its image NAME through PATH". The comments on HOLDERS_Through and INPUT_SetAsideRefused need to mention the cartridge too. A test should link cart.img to a ROM inside the automatic state's folder, have that state refused at start, then quit. It should check the exact stderr message, that the ROM still reads back through the link, and that no "(refused)" copy appears.